Several preference services, including the language, playback-speed and theme ones, quietly fall back to the process-wide preferences store when they are built without one. Every service should be handed its store explicitly, so that it is always clear which store it reads and writes.

Right now the player page builds its own LanguagePreferencesService and PlaybackSpeedPreferencesService from m_dependencies.preferences, a pointer that can be null. The language service's constructor takes a PreferencesStore* that defaults to nullptr, and store() resolves a null pointer to PreferencesStore::instance(). A page built without an injected store therefore reaches the global store without anyone deciding that it should. I am changing these constructors to take a PreferencesStore&. Keeping the nullable pointer with a fallback would only move the implicit global elsewhere. With a reference, every caller has to choose a store, and store() simply dereferences.

That means the page can no longer pass the raw pointer. It should pass preferences() instead, which I take to be the page's accessor that resolves to a real store. I still need to confirm that it does the same thing when nothing is injected. Other callers also need updating. The playback-speed provider should read preferencesStoreProvider. The ThemeModeNotifier should take a ThemePreferencesService& rather than creating its own. The SecureStoreImpl call sites and the tests should name PreferencesStore::instance() explicitly. Tests should check that a speed stored through one service is read back by a fresh service built on the new process-wide store after resetInstance.